Calling closed() on a chunk writer from Python can deadlock. It happens when another thread holds the writer's lock while it waits for the interpreter lock to run signal handlers. Checking whether a writer is closed should never block on an in-progress write, commit or discard.

Right now ChunkWriter::closed() takes mutex_ and reports whether file_ is empty. A thread inside a locked operation can end up waiting for the interpreter lock so it can run signal handlers. If the thread calling closed() already holds the interpreter lock, each thread waits on the other. Releasing the interpreter lock around closed() would also work, but that is heavy for a flag check. It is simpler to keep a separate std::atomic<bool> closed_ and read it with acquire ordering, without locking, inline in the header.

closed_ has to be set everywhere file_ becomes empty. That means in commit(), right after file_ is exchanged out and before any early failure return. It also means in discard(), and on the moved-from object in the move constructor. The moved-to object probably needs closed_ copied from other, which is worth checking.

A test should call closed() while another thread holds the writer inside a locked operation, and confirm it returns without blocking. It should also check that closed() is true after commit fails on a missing chunk, after discard, and on a moved-from writer.